Root writes files into folders it has judged by path: each folder from "/" down must be root-owned and not writable by group or others. Nothing ties the judgement to the later write. A folder, or a link in its place, can change in between, and the write then lands somewhere that was never judged. Root needs a way to open a folder so that the folder it writes into is the one that passed the rule.

The texts of these judgements also print paths raw to the console and the log. A path named with control or bidirectional characters can forge or reorder lines there, and that needs to stop too.

Today `judgeTrust` calls `realpath` on the path and builds the chain of folders from "/" down with `chainOf`. It `lstat`s each one and hands the result to `judgeOne`, which returns a `Distrust` when a folder is owned by someone other than root or is writable by group or others. The answer is only a verdict on names. A caller that later opens the path by name for root to write in has no guarantee that it reaches the same folders. Any of them can be replaced, or turned into a link, between the check and the open.

What I want is a single routine that does the judging and the opening together and hands back an open descriptor. It takes the `realpath` once and then walks the chain with `openat`. The first step opens "/" against `AT_FDCWD`, and each later step opens only the last component of `chain[i]` against the folder opened just before. The flags are `O_DIRECTORY | O_NOFOLLOW`, with `O_CLOEXEC` and `O_NOCTTY`. Each step is judged on an `fstat` of what was actually opened, not on an `lstat` of a name. If a link or a non-folder has taken a component's place since `realpath`, the open fails with ELOOP or ENOTDIR, and that error becomes the failure text.

Two simpler routes don't work. Calling `judgeTrust` and then `open(path)` leaves the same gap. Opening the final path and `fstat`ing only that one folder says nothing about whether an ancestor could have been swapped. The return type is `Result<Fd>`, so a failure carries a readable text: the `Distrust` text, "does not exist", or the `fileErrorText` of the step that failed. The walk reuses `judgeOne` with the same last-element flag as `judgeTrust`, which is probably what withholds the sticky exception from the folder itself. That keeps one rule for both entry points.

On the text side, the names come from `realpath`, so whoever created a link or folder along the way chose them. Every place that puts a path into a message should go through `escapeForTerminal`. That covers the `judgeOne` text and the mend command, where I escape the `forShell` quoted form, and the "Cannot check who may change" text in `unchecked`. The "does not exist" text is built in two places, so I'll factor it into a small `missing` helper that escapes once. The new routine escapes `chain[i]` in its error texts as well. The header gains includes for `Result` and `Fd` plus a declaration with a comment on the walk.

Other files need matching work. Callers that log mount points, FUSE types and hook script paths should escape them too. The escaper itself should probably also cover U+200E, U+200F and U+061C. Anything that compares against the program folder by name has to use its real path when the folder is reached through a link. The places where root writes files still need a look, so they can switch to the opened folder and write with `*at` calls.

Tests should cover several cases:
- A clean root-owned chain opens and returns a valid descriptor.
- A 0777 folder partway down is refused with its mode shown.
- A missing path gives the "does not exist" text.
- A chain whose last component is a link or a plain file fails.
- A folder name containing a line feed or an escape byte comes out escaped in both the text and the mend.